Three things in the report grid get in users' way. Searching stops dead at the last match, says "找不到", and only goes downwards. It should wrap round, go up as well as down, and complain only when no cell holds the text at all. Lookup columns that read through DESDECRY show nothing for values that were encrypted character by character (the searchable form), though those should read as plain text. Sorting by a lookup column should order rows by the text the column shows, not by the hidden source value. Without this, finding, reading and ordering lookup data is unreliable.

Today `findNext` on the grid model takes a text and a starting index. It walks forward over the shown texts after that cell and returns an invalid index once it passes the last match. The view turns that invalid index into "找不到“A”", so the message pops up even though the text is plainly there further up. I want the model to keep searching past the end and come back to the first match. An invalid result should then mean one thing only: no cell holds the text. The find dialog also has a direction choice (an up radio button) that the view test will drive, so the model needs a way to search backwards.

I'll give `findNext` a third boolean for upwards rather than add a separate `findPrevious`. That way the dialog passes its direction straight through, and the forward and backward walks share one loop over row-major cell order, with only the step and the wrap point differing. The edge cases need pinning down. Upwards from the first match wraps to the last one. Upwards from an empty index starts from the end, so it finds the last match rather than the first. Forward from the last match lands on the first. A text that no cell holds must still come back invalid in both directions, and the loop must stop after one full lap so it never spins. In the view, the "new search starts at the current cell itself" behaviour stays, and the test resets the dialog to downwards afterwards so later steps are not affected.

For decryption, the DESDECRY lookup currently handles a session-key-encrypted value and yields empty text for rows it cannot decrypt, such as 'not hex' or NULL. A value stored with `EncryptPerChar` also comes out empty, even though it is a legitimate encrypted form kept that way so that it can be searched. The decryption path should recognise it and show the plain text. Junk and NULL must still show as empty. I'll add a fourth card row holding such a value and expect "0571-房8" in the full listing. The lower-case variant then only needs the first three rows, so I limit its query with `id < 4` to keep that case unchanged.

Sorting on a lookup column today probably orders by the underlying field, here `id`, so the shown notes come out in id order rather than alphabetical order. The model should sort rows by the lookup text each row displays. Empty text comes first in ascending order. Ties keep their earlier relative order: ids 3 and 5, both "a", stay 3 then 5 in both directions. `toggleSort` on the same column flips to descending, and `sortOrder()` reports `Qt::DescendingOrder`. The result set's recorded sort string still names the column's field, `id DESC`, so anything reading that string keeps working. Toggling a plain column afterwards must go back to ordering by its own value.

I still need to check how the view's sort indicator and the ticked-row bookkeeping interact with a model-side reorder. The existing test about ticks staying with their rows should show whether a text-based sort breaks that.

The tests should fix all of this: the wrap in both directions and the empty-start upwards case on the model; in the view, the round trip through the up radio button, where "找不到" appears only for a text no cell holds and the current cell stays put after it; the per-char decrypted row; and the full ascending and descending id orders for the lookup sort, including the tie order and the return to a plain-column sort.